When a settings write fails because the meter's read-back differs, the single window's error box and bench log line still add the generic failed-write advice and the detail text after the status. The status alone already says what the meter keeps versus what was asked. Show and log only that, so operators and the plant trace aren't misled.

Today showWriteFailure always builds the log entry from writeStatus().text followed by ". " and the detail with newlines flattened. It always shows failedWriteBoxText() plus a blank line plus the detail in the error box. For a write that failed its read-back, MeterSession sets the status to "Ошибка записи в <time>: <what differs>". The meter acknowledged every request, so "partly written" advice and the appended detail are wrong or redundant. The session no longer emits a separate writeUnproven signal. It keeps a flag instead, reset at each startSettingsWrite, so I read session_->writeUnproven() at the moment of failure.

When the flag is set, the log text becomes just the status with a closing period, and the box shows only the detail. Every other failure keeps the old form. BenchPosition::writeFailed gets the same rule for its row result. The bench tests should check that failed log lines carry "хранит другое" with the kept schedule or billing day and end in a period. They should also check that the requested and acknowledged columns match.